Every engine test fixture has to install the recording shell and message-dialog fakes by hand in SetUp and remove them again in TearDown. That is repetitive, and a fixture that forgets the cleanup leaves a stale pointer for the next test. The fakes should install themselves for as long as they exist, so fixtures only need to declare them as members.

Today this fixture calls SetShell(&FShell) and SetMessageDialogs(&FDialogs) in SetUp and resets both to nullptr at the end of TearDown. The same pairing is copied across the browser form, app index dock and origin rule fixtures. Tying the registration to the fake's own lifetime puts install and removal in one place and makes a forgotten reset impossible. FShell and FDialogs are declared ahead of FLoader and FConfig, so they are built before those members and destroyed after them. That means they are probably registered for the whole time the page and loader are alive, which is the window the manual calls covered. I will make the recording shell and the message-dialog fake do this, and give the dialog fake a clearer name. File dialogs are out of scope: the origin rule fixture keeps its manual SetFileDialogs calls.

While I'm in the fakes, I'll have the shell record each start as a single entry holding both the program and its arguments, rather than two parallel lists. The dialog fake will keep its shown entries, with the texts available from them. I need to update every fixture that reads the old fields. This fixture only needs the setup lines dropped and the member type renamed. A check should pin down that the fake is installed once it is constructed, and that it is uninstalled on destruction so that no later test sees it.